The skinned popup menu's flat frame is wrong. Today it draws a black edge with white all the way round inside it. It should keep white only down the left side and show the form's background colour along the bottom, up the right and across the top, so flat menus match the rest of the skinned window. Menu items must also grow tall enough for a larger desktop menu font, never shrinking below the stored item heights. Finally, a popup menu should draw the items of a main menu, loose items or other menus its owner gains later, but never pointing at a menu that is gone.

Right now, when FlatMenu is on, MenuStyle::drawPrimitive handles PE_FrameMenu by drawing two rectangles: a black outer one and a white one just inside it. The existing test checks that the item starts at (2,2), black at the corners, white at (1,1) and the face colour at (2,2), and nothing more. The wanted look keeps the white only on the left. So after the white rectangle I draw a polyline in the form's colour. It runs from the inner bottom-left along the bottom, up the right edge, and back along the top, stopping one pixel short of the left. That corner pixel and the left column above the bottom-left corner stay white. The menu's look has no form colour yet, so SetUIStyle has to read FormBackgroundColor into a new field next to the other menu colours.

For the frame test, I keep the black corners and the white at (1,1), and add white at (1, h/2) for the left side. Then I check the ring in WinXP's form colour, 0xDEEBEF, at the middle of the bottom, the middle of the right, the middle of the top, the bottom-left corner (1, h-2) and the top-right corner (w-2, 1). Those two corners are where an off-by-one in the polyline would show. The test name should spell out black, then white on the left, then the form's colour elsewhere.

Item height is the second part. The stored menu item and separator heights are fine for the usual small font. When the desktop hands Qt a larger menu font through QApplication::setFont for "QMenu", with SetUseSystemFont on, the text may be clipped. I'll pin this with a table of captions, pixel sizes and stored heights, including a "-" separator with a 30-pixel font and a stored height of 5. The checks are: the measured height is never below the stored height; the lowest row of black ink, found when drawing into a roomy 200×100 image, lies strictly inside the item with a row to spare; and at 11 pixels the height equals the stored height exactly. The measuring code probably needs a look to make sure it takes the larger of the font's need and the stored height. The test must restore the desktop font afterwards.

Third, hooking. HookItems only covers the menu's own tree. A TsuiMainMenu or a loose TMenuItem on the same owner stays in Qt's look. I'll have the popup menu install an event filter on its owner and watch ChildAdded. The child arrives while its constructor is still running, so qobject_cast cannot yet tell what it is. I therefore queue the work through QMetaObject::invokeMethod and hold the child in a QPointer in case it dies first. Once run, hookAdded accepts a TMenuItem, a main menu's Items() or another popup menu's Items(), and hooks them only if DrawnBy() is still null. That way a skinned popup menu keeps drawing its own items. I prefer this over making every menu seek out a drawer, because it keeps the logic in the one class that draws.

Because these items may outlive the menu that hooked them, a raw m_drawnBy pointer would dangle. I'll make it a QPointer<TsuiPopupMenu>. The inline DrawnBy() moves out of the header so the header need not see the full type. Items added later to an already hooked main menu inherit the hook through HookTo's existing "items added later follow" behaviour. The header comment on HookItems should mention the owner-wide hooking.

The hooking test builds an owner with a popup menu, a main menu with a File item, a loose item and a second popup menu with its own item, then processes events. File, a newly added Open item and the loose item should report the first menu. The second menu's item should report the second menu. After deleting the first menu, File's DrawnBy() must be null.